On arm64 the grain render loop in zunGrain::renderIn is slower than it should be. The per-sample step rule is built for a different instruction set than the loop that calls it, so it stays an out-of-line call for every sample. I want the step rule inlined into the loop on arm64 too.

renderIn is a plain member template. It builds a Step type from zunGrainStep with zunScalarLanes and flags taken from Variant, then runs the per-sample loop over copies of its tables and members. The step rule is compiled with a target attribute, and on arm64 that target differs from the default one renderIn gets. A function with the default target cannot inline a callee that has a wider target, so each sample pays for a call. On other architectures the two probably already match, which would explain why only arm64 is affected. I will mark renderIn with HWY_ATTR so it is compiled for the same target as the step rule and the compiler can inline the rule into it.

The other option is to weaken the step rule's attribute down to the default. That would lose the instruction set the rule is meant to use, so I prefer to raise the caller instead. I still need to check two things: that every caller of renderIn can legally call an HWY_ATTR function, and that the out-of-class declaration of renderIn matches. A test should confirm that rendered output is bit-for-bit the same across every Variant and Mode, including the deformsWindow cases. Ideally a benchmark or a disassembly check on arm64 would also show that no call remains inside the loop.